The query and SQL char-menu printers are declared alongside the other char-menu printers, and their label-list formatting is a private helper fixed at five entries. Move these two printers out of this group and make zero-terminated number-list printing reusable without changing the recorded output.

Today `PrintCharMenuQueryStruct` and `PrintCharMenuSQLStruct` are declared here next to the menu, list, item, server-side and dictionary printers. Their definitions format label field ids and indexes through `LabelList`, which lives in an anonymous namespace and accepts only a five-element array. It joins the values with ", ", stops at the first 0 and casts each one to `uint32_t`. Because it is file-local and tied to size 5, other printers cannot reuse it. I am moving it into the shared prefixed-output helpers as a template over the array length. It also writes the whole prefixed line, like `PrefixedInteger` and `PrefixedBoolean`, instead of returning a string that each caller formats itself.

I am removing both declarations and definitions from this group. The printers probably move to another file that uses the new helper. Every caller of these two printers still needs a look so that it finds the new declarations. The line text must stay the same. The old format put the label text, one space and the list after the prefix, so passing labels such as "   Label Field Id:" reproduces it, including the trailing space when the list is empty. Tests should cover these cases: all five values set, a first entry of 0, a 0 in the middle that cuts the list short, and a signed value that goes through the unsigned cast.